At startup the page filter is compiled before the web context and windows exist, so a WebDriver session that asks for a view during that compile finds none. Windows should exist first, and no page should load until its origin filter is applied.

Today `ViewSetup` carries a `filter` pointer. `make_view` adds it to the content manager, and the `WindowImpl` constructor loads `kPageOrigin/page` straight away. That forces `make_page_filter` to finish before `make_windows` runs. During that compile an automated session has no view to attach to. I can't just load at construction and attach the filter later, because the first load would run unfiltered. So I split the load out of the constructor. The window keeps `page_uri_`, and a new `open_page(filter)` adds the filter to `content_` and then calls `webkit_web_view_load_uri`. The `filter` field leaves `ViewSetup`.

Startup then becomes context, windows, filter, and finally `open_page` on every window. If the filter fails, the windows already exist, so that path has to call `teardown()` too. A test should check three things. First, windows exist before the filter is compiled. Second, no page request goes out before its filter is in place. Third, a filter failure leaves nothing behind.